Changing the PAD's speech prompt language misreports what happened. The "Speech Prompts Successfully Changed" message, with its manual offer, appears before the settings are written, so a failed write follows a success message and only a generic communications error names what was lost. When the PAD's current language was not recognised, the record gets the chosen language's list position, not its catalogue code, so the PAD can name the wrong language. Leaving the password prompt without a password also counts as OK, so the caller restarts the PAD with nothing written. Each outcome should be reported truthfully.

In `applyChanges` the password prompt returning anything but OK currently returns `wxID_OK`, and the header says OK means the caller restarts the PAD. The user cancelled, nothing was written, so that should be `wxID_CANCEL`. The header's modal-result comment then needs the password case moved under Cancel, with OK read as "settings written or tried".

The ordering is the bigger fault. For a language change, the code sets the language in the record, shows the `STDCordaDialog` success question (and maybe opens the manual page), and only afterwards calls `setConfigSector` or `setConfiguration`. If that write fails, the user has already been told it worked. I want the write to happen first and the success dialog only when it returns true. Since the failure message has to say what state the PAD is left in, I'll pull the write into a `writeRecord(notWritten)` helper that picks the old or new protocol by `mb_oldConfigMode`, logs the matching error, shows the box with the optional explanation before "Check all connections and select option again", sets `mb_commsError`, and returns false. It writes `mp_configData->data()`; `record` is probably a reference to that same record, but I should confirm. The explanation depends on the path: for an analogue chip the language is only a setting, so nothing changed; for a digital chip the prompts are already programmed but the settings may still name the old language. Those two texts belong with the other prompt strings, taking the language name through a format with a translator note. With no language change, old config mode keeps its old "The settings were not written to the PAD." prefix and the sector path keeps the bare connection message, so those boxes stay as they were.

Then there's the unrecognised language. The main frame passes `setUnknownLanguage`, and the dialog then stores `selection`, the position in the combo box. Positions and catalogue codes differ: French is third in the list but has code 3. `mi_currentLang[selection]` holds the code, so I'll use it always and drop `mb_unknownLanguage`, its setter, and the `unknownDigital` variable in `OnPADConfigClick`. That caller still maps a negative id to base language 0, which is fine.

Edge cases: if reprogramming fails or is declined, the existing early returns still fire before any write, so the record keeps its old language. The analogue branch only sets the language when `mi_base_lang != -2` and the selection is in range, and the failure message still names the chosen language then, which is acceptable. Hiding or ending the modal run stays before everything after the password, as now.

Tests: the "digital 09 09" case should expect byte 20 to be 3 and the log to say language 3 was programmed. The answering hook needs an `atQuestion` callback so a test can check that the sector is already on the PAD when the success question is asked, and an `onPassword` callback to drive the prompt. Cancelling it should give Cancel with no write. A failed write after a digital or analogue change should show the matching message and no success question.